The batch station management screen lists stations and lets you filter them, but there is no way to see those stations on a map. Add a way to open a map from that screen that shows exactly the stations the list is showing right now, with the current filter applied. Operators can then see where the filtered stations are without leaving the batch view.

MultiConnectionScreen has an app bar with a notifications action and an exit action. It keeps the full station list in m_stations and the filtered view in m_filteredStations as shared pointers to MCStationOperation. A MapScreen exists under screens/multi_connection and takes a list of stations, but nothing in this screen can open it. I am adding an app bar action named mapButton, placed between notifications and exit. It gets a bilingual label through trEn and an icon from StationListIcons::map in applyTheme. Clicking it runs openMap, which finds the Navigator and pushes a MapScreen. The MapScreen gets copies of the entries in m_filteredStations, not m_stations, so the map matches the list. Copying by value freezes the snapshot, so later refreshes of the list do not change the open map. If there is no navigator, openMap returns and does nothing. The header needs the new slot and member.

The test should pin the filtering behaviour. I open the three-station fixture, filter by "BARAJ", click mapButton, and check that the navigator's current screen is a MapScreen. It should have exactly one map object, whose station name is "Baraj Gölü". Before opening the screen, the test stores a tile URL template in QSettings under TileSource::urlTemplateKey(). It points at a local port so the test never fetches real tiles.